When a compute pipeline is created with a local size, shaders that read gl_WorkGroupSize do not reliably see that size. This matters most for shaders that declare their size through specialization ids 233/234/235: the dispatch runs at the pipeline's size, but index arithmetic built on gl_WorkGroupSize can use a different value, so a 2-D dispatch that flattens its index writes the wrong elements. The pipeline's local size should always win over what the shader declares, whether the shader uses specialization ids or a fixed size, and gl_WorkGroupSize should report that size.

Today patch_local_size rewrites the LocalSize execution mode to the requested x, y and z. It also drops every SpecId decoration with an id from 233 to 235 and every BuiltIn WorkgroupSize decoration. On its own side, create_entry maps specialization value i to constant_id i and nothing else. For a shader with local_size_x_id, the WorkgroupSize composite is probably built from specialization constants. Once their ids and the builtin decoration are gone, those constants keep their declared defaults. The invocation count follows the patched execution mode, but gl_WorkGroupSize in the shader body evaluates to the defaults. So gl_GlobalInvocationID.y * gl_NumWorkGroups.x * gl_WorkGroupSize.x uses the wrong stride.

I want to keep the specialization path intact and feed it the right values, not strip it. In patch_local_size I first scan for OpSpecConstantComposite result ids. Then I remove the WorkgroupSize builtin decoration only when it sits on something that is not a spec composite, and I leave the SpecId decorations alone. A fixed-size shader still has its builtin stripped, so the patched LocalSize wins. A spec-sized shader keeps its builtin composite, whose value then comes from specialization. In create_entry I append constant ids 233, 234 and 235 carrying e.local_size[axis]. I could also write the defaults into the SPIR-V, but pipeline-time specialization is the mechanism the shader already declares.

One edge case is a caller whose specialization list is long enough to reach those ids by position. For each axis, if values.size() > 233 + axis, that slot is already filled by index and I skip appending, so no constant_id appears twice in the map. Because the three entries are normally appended, the map is never empty, so I can pass map.data() and values.data() directly and set dataSize from values. The scan adds a second pass over the module, and its failure has to return -1 the same way the main pass does.

The test should run a data[i] = i shader twice through a pipeline built with local size 64. The first shader declares its size via ids 233/234/235. The second declares local_size_x = 4 and hard-codes 64 in its stride, so it checks that the fixed size is overridden. The test uses a 2-D dispatch of 192 by 5 with n slightly short of full, asserts local_size_x() is 64, and expects 3 × rows dispatched groups. It then reads the buffer back and checks every element equals its index.